Opening a large query against the PostgreSQL server takes about twice the memory it should. Today the whole text result of the statement comes back from the server and sits in memory while every row is packed into the register, so for a while the data is held twice. The register should instead be built as the rows arrive, so only the packed form is ever held. Nothing else may change. A statement that fails partway must still give one error, leave no half-filled register, and leave the connection usable. A query with no rows must still name its columns.

Right now `read` calls `ServerSql::exec`, which returns one `PGresult` holding every row as text. After that it builds the field list from the column names and types. For each field it looks the name up in `info` to set `isKey`, `inTable` and `keyCol`. Then it loops over `PQntuples`, feeding each cell into a single `RowCodec::Packer` and appending `packer.finish()` to `set.rows`. The `PGresult` stays alive through the whole loop, so for a large set the server's text copy and the packed rows exist together. That double holding is the cost I want to get rid of.

The server layer is gaining `execRows`, which uses libpq's single-row mode. It hands each row to a callback as its own result. A result with no rows is handed over once so its columns can still be read. If the statement fails, it reads the remaining results to their end and then throws the same way `exec` does. With that available, `read` can pack each row as it arrives and let libpq free that row's result straight away. I could have kept `exec` and packed with the result freed in chunks, but libpq gives no way to release part of a result. Single-row mode is the only way to avoid holding the whole thing.

Each callback is a separate `PGresult`, so the column setup has to happen once, on the first call. I'll keep the packer in a `std::optional<RowCodec::Packer>` and use it being empty as the sign that setup hasn't run yet. On that first call I fill `set.fields`, `kinds` and `keyCol` exactly as before, then `emplace(n)` the packer. Later calls skip straight to the rows. The body of the row loop stays the same: integers and booleans go through `cellValue(...).toLongLong()`, reals through `toDouble`, bytes through `cellValue(...).toByteArray()` as a blob, and everything else as text. I'll loop over `PQntuples(r)` rather than assuming one row per call. That way the zero-row columns-only result goes through the same path and just adds no rows.

I also have to drop `set.rows.reserve(count)`, because the total isn't known until the last row has arrived. The rows list will grow as it goes. That costs some reallocation, which I accept. `kinds` and `packer` are captured by reference and live in `read`'s frame, so they outlast the callback. `std::function` takes the lambda without trouble, and I need to include `<optional>`.

The failure case matters most. A statement can send some rows and then fail, for example a division by zero on the fourth row. By then `set` already holds a few packed rows, but `execRows` throws, and that throw passes through `read`, so the partial set is never returned. What I still need to check is that `execRows` drains the connection before throwing. Otherwise the next statement would hit leftover results. Its header comment says it does, and the caller's error reporting should still produce exactly one message.

A test needs to pin down three things. A query that fails partway through its rows leaves the query inactive and reports one message. The next query on the same connection opens normally with every row and the right first value. A query matching no rows still gives the correct field names with zero records.